The PNG sink used when reading icon images keeps its own copies of the decoded header: width, indexed flag, alpha flag and palette are each copied into separate members in Begin. The caller then reads the public indexed and hasAlpha fields. This duplication is easy to get out of sync, and any new header field would need yet another member. I want the sink to keep the decoded PNG header as one value that it and its caller both read. Decoding results must not change: same pixels, masks, palettes and colour types.

Right now IconPngSink::Begin takes a PngInfo and spreads it over several members. width_, indexed, hasAlpha and palette_ are copied out of it, and transparent_ is computed from it when the image is indexed. Row uses width_ and indexed. FinishIndexed reads palette_ to build the TPaletteEntry table. ReadPngImage in TIconFileAccess checks sink.indexed and sink.hasAlpha to pick between FinishIndexed, ctTrueColor and the alpha paths. Each field is a hand-made copy of something PngInfo already holds. The palette copy also only happens in the indexed branch, so for non-indexed images palette_ stays empty.

The simpler shape is to store the whole PngInfo as a public member, info, assigned once in Begin, and read info.Width, info.Indexed, info.HasAlpha and info.Palette wherever the copies were used. I keep transparent_ as a private cached byte. It is derived through TransparentIndex and narrowed to uint8_t, and Row uses it in a tight loop, so recomputing it per row would be wasteful. I'll rename Begin's parameter to header so it doesn't shadow the member. In Row I'll read info.Width into a local width, which keeps the loop bound cheap and readable. The other option was to keep the private copies and add accessors. That keeps the duplication, so I'm not taking it.

There is one behavioural detail to check. FinishIndexed now indexes into info.Palette rather than a copy that was only filled when Indexed was set. FinishIndexed is only called when info.Indexed is true, so it reads the same data as before. It still guards with source < size(), so short palettes still produce zeroed entries. For non-indexed images the palette is now kept in the member, but nothing reads it on that path. Storing the whole PngInfo costs a palette copy per decode, which is negligible next to the image data.

The only caller shown is ReadPngImage, and it switches to sink.info.Indexed and sink.info.HasAlpha. I should search the project for any other users of sink.indexed or sink.hasAlpha, since those public members go away. Tests should show that output is unchanged. An indexed PNG should still get its shifted palette, with index 0 stored in slot 255, and its transparent index handled. An opaque truecolour PNG should still get ctTrueColor. An RGBA PNG with partial alpha should take the partialAlpha path. A palette shorter than the target size should still leave zeroed trailing entries.